The map reader trusts the counts it reads. A short or fuzzed file can declare huge node, element or process counts, and the reader allocates vectors for them before it has read a single entry. It should refuse such a file with an ordinary parse error instead of allocating. Readers should also be able to tell when the last line of a file was cut off without a line end. Parsing from in-memory text should take a string_view under a clearer name, so tests and fuzz targets can drive every reader from memory.

Today LineReader hands out lines and a "file:line: " prefix, but it has no notion of how big its input is. The map parser reads a global node count and element count up to INT_MAX and immediately sizes three vectors from them. It also resizes procs to nprocs. A tiny input can therefore demand gigabytes. The fix is to make the reader's size known and to measure every count against what is left. I record size_ when the file is opened, taking it from fs::file_size, or the text length for in-memory input. fill() advances consumed_ whenever it discards already-read bytes, and remaining() is size_ minus consumed_ minus pos_. For a pipe, file_size fails, so I use a very large size that won't overflow when added to. The scanner can then bound a count by roughly half the remaining bytes, since each number needs at least a digit and a separator.

Alongside this, the move constructor and move assignment have to carry the new fields. I am also adding an unterminated flag, set when next() returns a final line that has no newline. I rename of_text to from_text and make it take a string_view, so every fuzz target needs updating. Tests should check three things: a large declared count in a small file is refused before any allocation; remaining() is correct across buffer refills; and the flag is set only for a final line that lacks a newline.